Checks across the tool report failure in mixed ways. The TI file name check returns a C string or nullptr, other checks return an empty string or fill an out-parameter beside a bool. Callers must remember which convention each check uses. Every check should report "ok, or failed because …" in one shape, so callers read the same way.

Today ti_name_problem returns a const char* that is nullptr when the name fits a TI disk. chain_end_problem returns "" when all is well. read_option returns a bool and writes into a std::string out-parameter. Each caller tests differently: != nullptr, empty(), or a bool together with a string. Other modules already have a result type with failure(...) and done(), so I use that here and do not invent a fourth shape. ti_name_problem now returns result, and the header includes result.h. The reasons it gives ("no name", "more than 10 characters", "a space", and so on) keep their exact wording.

Callers have to follow. check_loading and plan_split test !ok() and pass .problem on. ti_name_line therefore takes a std::string_view instead of const char*. The fuzzer's name filter also tests !ok(). A test should pin down that a valid 1–10 character name is ok and that each rejection keeps its reason text.